The price-series gallery test that drives the candle and volume editor forms from the keyboard does not work the way a user does. It waits for the chart window to become active through the platform, sends keys straight to raw windows and widgets, switches tab pages with a setter, and ticks the "use origin" box by calling its setter. On an unfocused or headless desktop the activation wait can fail, and the setter calls skip the paths a real click or key press would take. The test should reach each page, box and field the way a user would, so it checks what users actually get.

Right now CandleAndVolumeFormsFromTheKeyboard gets the QWindow for trip.Window, asserts qWaitForWindowActive, and sends Alt+W with QTest::keyClick to that window. It then sends Ctrl+A and "150" directly to SEWidth's widget, and picks the colours page with PageControl1->SetActivePage before sending Alt+C. The volume half repeats the same steps for a second window and sets CBUseOrigin with SetChecked(true). Both activation waits rely on the window manager. The setter calls never go through a click or a tab change, so the handlers tied to those events may never run. That is not what the test name promises.

The sibling gallery tests (map, gauge, Smith) are moving to TUserInput, map and gauge also to a shared TFormKeys helper, and I want this test to use the same approach. I build TFormKeys on &trip.Window and switch to TabColors with keys.Page, so the page change goes through the control. I send keys with TUserInput::Key and TUserInput::Keys addressed to the form, so the access keys and Ctrl+A reach whatever currently has focus, not a widget I chose in the test. For the volume form I use TFormKeys::Click on CBUseOrigin. I still could have kept QTest against the window handle, but the unreliable activation wait is exactly what I am removing. I need to check how TFormKeys handles activation on its own, because the volume part builds no TFormKeys instance and only uses the static Click.

The test should pin down that Alt+W focuses SEWidth. It should show that typing "150" leaves CandleWidth at 100, since the value is not committed while the user types. It should show that Alt+C lands on CBColorStyle once the colours page is open. I add an explicit assertion that the click really checked CBUseOrigin, and then that Alt+O focuses EOrigin. I also include the FormKeys header.